The server still answers requests that a proxy in front of it could read differently: a header name with a blank before its colon, a target holding a NUL byte, two Host headers or none on HTTP/1.1, and transfer codings other than a single chunked. Each should get exactly one answer, with one head, and then the connection should close. Three other faults need fixing. A 204 or 304 from a page that flushes still sends body bytes. A page with large headers beside a large request can lose its connection when it should get a clear 500. Messages about a stuck page do not name the page.

Today Refuse() scans the request headers into three loose locals: the Content-Length values, a chunked flag set by any Transfer-Encoding at all, and a byte count. It only catches differing lengths, or a length beside an encoding. It does not look at Host. It does not check the version. It does not notice a header name like "Content-Length : 5", which the event loop keeps as a different header while a proxy may read it as the length. The body would then pass here for a second request. A NUL in the target cuts the request line short, so no protocol version follows it. And MHD_OPTION_STRICT_FOR_CLIENT is set to 1, so a request with no Host is refused by the event loop itself, whose own 400 sends its head twice.

I'll fold the scan into one struct. It will collect every Transfer-Encoding value, count Host headers, and flag a blank or tab in any name. If any of the following holds, the request gets a 400 "malformed request" and the connection closes: a blank in a name, a NUL in the target, a version other than HTTP/1.0 or HTTP/1.1, more than one Host, or no Host on HTTP/1.1. Codings get a 501 "unsupported transfer coding" and a close unless there is exactly one Transfer-Encoding header and it is "chunked", trimmed and compared without case. Refusing these outright is better than waiting on a body whose end is unknown. The Host check moves into Refuse() so strict mode can drop to 0, which keeps the answer to one head.

The NUL case needs care, because the event loop hands me C strings. OnUri already copies the target. I'll also record where that copy ends inside the loop's request-line buffer. In "METHOD TARGET VERSION" a clean target ends exactly one byte before the version pointer. Any other end means a NUL truncated it. This only works if uri and version point into the same buffer, which is probably true of the event loop but worth confirming. The recorded end must be cleared in OnCompleted next to target.

Bodyless answers: ExchangeOutput::Flush streams a chunk for anything but HEAD. A page that sets 204 or 304 and flushes therefore puts bytes on the wire where the next response should start. Flush should treat 204 and 304 like HEAD: mark the head as flushed and return, so the head goes out only when the page ends, with no chunk after it.

Page heads: the connection's memory is sized for the request plus 16 KiB. A page adding many headers beside a near-limit request can exhaust it and get dropped. I'll reserve a fixed 16 KiB for the page head in that memory. SendHead will estimate the head's size from content type and headers, and past that limit it sets a flag and cancels the page. FailureText then takes the Exchange instead of a bool, so it can report the head limit or the 512 MiB output limit. The inline path currently passes false; it will pass its exchange. The Exchange also gets the request path, so both the abandoned 500 and the streamed ErrorBlock name the page. The page-side AddHeader should stop pages setting framing headers, and that rule lives elsewhere. A misplaced comment moves, and the dead status line and the unused `first` field go.

Tests should send each ambiguous form with a hidden second request after it. Each should get the stated status, one "HTTP/1." head, a closed socket, and no "page ok". A lone "Chunked" POST and a hostless HTTP/1.0 request should still work. 204, 304 and HEAD should be followed directly by the next response. Large page heads beside large request headers should fit up to the limit and get a 500 naming the page past it, flushed or not.